The rewards "learn more" tutorial builds its own horizontal paging carousel and page dots by hand, and the trade center tutorial does the same. The two copies can drift in scroll direction, spacing, paging behaviour and dot colours, and each new tutorial screen would need a third copy. The rewards screen should use the app's single shared pager and page-dot setup, so that every tutorial carousel looks and swipes the same.

Today `viewDidLoad` in `HVRewardsLearnMoreVC_iphone` creates a `platform::CollectionViewFlowLayout` with horizontal scrolling and zero line and interitem spacing. It builds `m_tutorialCollectionView` from that layout and turns paging on. It then creates a bare `platform::PageControl` and tints its dots with `rewardsstyle::lightGrey()` and `rewardsstyle::red()`. The trade center screens are being moved to a shared widget in `shell/widgets/HVPager.h`, and the tutorial cells are moving to a shared page type. Keeping a private copy of the pager here would bring back the duplication that work is removing.

I'll replace the hand-built collection view with `HVPager::makePager()` and the page control with `HVPager::makePageDots()`. Everything specific to this screen stays local: the clear background, the cell factory registration for `HVRewardsTutorialPageCell`, the data source and delegate, `setNumberOfPages(kPageCount)`, `setCurrentPage(0)`, and adding both views to `view()`. I drop the explicit tint colours because one shared dot style is the goal. I still need to check that `makePageDots` gives colours that look right on the `offWhite` background, since the rewards red and light grey may differ from whatever the shared dots use. I also need to check that `makePager` really gives horizontal scrolling, paging and zero spacing. If it doesn't, each page cell would no longer fill the width exactly, and the paging would land out of alignment. The `PageControl.h` include may still be needed for the member's type.

A test should check that the pager scrolls horizontally, snaps page by page and has no spacing between cells. It should also check that the dots show `kPageCount` pages with the first one selected, and that the current dot follows a swipe through the existing delegate.